The console-walks test carries its own machinery for replaying every suite lab script: it gathers the scripts from tests/lab and scripts/labs, sets up a working folder with each script's NAME.files, runs the script line by line, and checks the lab after each line that changes the store. Other tests will want to check some property of every lab state the suites produce, and copying this loop into each of them is wasteful and lets the copies drift apart. The replay should live in the shared test support, so that a test only states what it checks and how often.

Today `PingWayAgreesWithTheConsoleAndTheCheckOnTheSuitesLabs` works with a file-local `suiteScripts()`. That function lists the `.lab` files under tests/lab and scripts/labs relative to `PATHWICK_SOURCE_DIR` and sorts them by name. The test then runs each script in a `test::RunnerInFolder`, copying the script's `.files` folder in first. It stops a script at the first line whose `runLine` throws or once the runner is finished. It compares the store text before and after each line, and on a change it keeps roughly one state in eight through `rng() % 8`. For each kept state it bumps `labs` and asserts `pingWayAgrees` is empty, with the script name and line number in the message.

None of this loop is specific to pingWay. I want to move it into the runner-in-folder helper header beside `RunnerInFolder`, which already owns the working-folder setup. The moved `suiteScripts()` lists the same folders and sorts the same way. The loop becomes a function that takes the check as a `std::function<std::string(cli::LabRunner&)>`, a pointer to the counter, and an optional `take` predicate for sampling. It returns an empty string on success, or the first fault prefixed with the script filename and line. I return a string instead of asserting inside the helper because a gtest `ASSERT_*` in a non-test function only returns from that function. A string result lets the caller's `EXPECT_EQ(..., "")` show the first fault and where it came.

Several details of the current loop must carry over unchanged. A script ends at the first refused line, not the whole run, and the finished check stays. `before` moves forward on every changed line, even a skipped one. The counter increments only for states that are actually checked. `take` defaults to empty, meaning every changed state is checked.

In this file the test becomes a single call, with the lambda capturing `pairs` and the sampler capturing `rng`. The seed and the `labs > 50` and `pairs > 5000` floors stay as they are, so the sampling and coverage hold. The now-unused `<algorithm>`, `<fstream>` and the `fs` alias can go. The header gains `<algorithm>`, `<fstream>` and `<functional>`.